A borderless window whose colour has partial transparency still paints as fully opaque, so it cannot show the screen behind it. Borderless windows should let their colour's transparency, and their drawing's, show what lies underneath when the colour's alpha is below full or when the face's options ask for accelerated: true. This enables overlays, rounded or irregular shapes, and translucent panels. Other windows should keep behaving as they do now.

In make_view I read the face's colour into spec.color and set spec.has_color. The backend's paint code then forces alpha to 255 for every kind except ZEL_VIEW_BASE, and the window sets auto-fill of its background. The upshot is that a window's colour alpha is ignored, and the window system never gets a translucent surface. I want a new view option bit, ZEL_VIEW_SEE_THROUGH, that the backend can honour. With it the backend sets WA_TranslucentBackground, turns off auto-fill and skips the alpha clamp. I only set the bit for windows that also carry ZEL_VIEW_NO_BORDER. A translucent window with native decorations would look odd, and keeping the rule narrow leaves every other window as it is.

The trigger is either a colour whose top byte (alpha) is not 255, or an opt-in through options. The opt-in is for cases where the colour is opaque or missing but drawing inside the window uses transparency. I add a small accelerated() helper in the style of caret_face_of. It scans the options block for a word, set-word or lit-word that canonically matches "accelerated", and the value after it must be a true logic or the word true. The loop stops at n-1, so a trailing key with no value counts as false. Tests should cover: a borderless window with a half-transparent colour gets the bit; the same window with a border does not; an opaque borderless window gets it only with accelerated: true (or the lit/set-word key form); accelerated: false does not. Without a compositor the transparent pixels show black, which is an inherent platform limit.